The main window keeps the caller found by the phone look-up as eleven loose QString fields, and the call window gets a field-by-field copy of them. A name of "登録がありません" doubles as the "not found" marker and leaks into the order log unless it is filtered out. The joined address is stored next to its parts, and every place that clears the caller has to list all the fields again. I want the found caller kept as one value that is either a customer or nothing. That way "no customer" is clear from the data alone and cannot drift out of step.

Today LookupCallerByPhone clears eleven strings (mCallerName, mCallerAddress, mCallerId and the rest) plus mCallerRecord, then copies each field from the customerpanel::Customer that mCallerLookup.find returns. When the number is withheld or empty, or the look-up throws, it writes the sentinel "登録がありません" into mCallerName. mCallerAddress is built by joining street, building and room. HandleIncomingCall copies all of this into a CallerInfo for FrmCall::OpenCall and then clears the list again. AddCallRow has to compare the name against FrmCall::kUnknownCaller so the sentinel stays out of the log. ClearCustomerPanel clears only four of the strings.

The cause is that the caller's state is split into parallel strings with a magic value standing for absence. I will replace them with a single customerpanel::Caller mCaller. It holds the displayed number, a kind worked out from gCall.callerNumber, and an optional Customer. The Customer type already exists and already carries every field, so I won't invent a new struct or keep CallerInfo alive. Whether the caller is registered then follows from whether customer is engaged, and the call window gets mCaller as a whole. Any "not registered" text becomes something the call window decides how to show, probably from kind and customer. It no longer lives in the data.

In the look-up I reset mCaller, fill number from Text1[0] and kind from the raw caller number, and return early for anything other than Kind::Number. That covers withheld, refused, public-phone and empty numbers; it replaces the "O"/"P"/"C" checks, though I still need to confirm that CallerKind sorts those the same way. An exception resets customer, and only an engaged customer sets gCall.callerArea and callerRegistered. AddCallRow reads from value_or(Customer{}), so the name is simply empty when nobody is found, and it rebuilds the address as address + building + room. ClearCustomerPanel and the end of HandleIncomingCall each become a single reset of mCaller. The incoming-call test swaps its name check for a check that customer is disengaged, and the call-window test builds a Caller instead of a CallerInfo.

There are edge cases. The sentinel used to appear on the early return for a withheld or empty number and after a failed query, while a number that simply wasn't found left the name empty. After this change both cases just mean no customer, and the tests should treat them alike. The address assertion changes meaning too: "中区1-1ﾒｿﾞﾝ101" was the joined string, but Customer::address is only the street part "中区1-1". So the test has to check the parts on their own and not expect the joined form.

In this test file I add a small helper, caller, that takes a pointer to a Customer member and returns that field, or an empty QString when no customer was found. That keeps each assertion to one line, and a failed look-up shows up as a mismatch rather than a crash on value(). Wherever the old test expected the sentinel name or empty ids, I assert that mCaller.customer is false. The tests should pin down these points: either phone column finds the customer; a shared number picks the reading that sorts first; unknown, withheld, unreadable and corrupt files all leave customer disengaged with callerRegistered at 0 and callerArea empty; and a re-read after another process commits shows up in the fields.

The index-plan, data-folder and replaced-file tests keep their structure and only change how they read the name or id, since the look-up itself (mCallerLookup and its connection handling) does not change.